In the service bench window, the image-file and backup-folder notes and each port tile's result are static labels. A long message gets cut off, and the text cannot be selected, copied or reached with the keyboard. These texts should be shown whole however long they run, scroll when they overflow, be selectable, and sit in the tab order.

Right now the header declares imageInfo, folderInfo and each Tile's result as StaticText. The control table builds them as static texts with multi-line, no-prefix styles inside fixed boxes. For the info lines that box is 18 units high, and for a tile result it is TILE_HEIGHT - 54. A long refusal or a long result message from the bench run is simply clipped, and a user has no way to read the rest or copy it into a report.

A static control can't scroll or take focus. So I'm turning these three into read-only, multi-line edits that are tab stops. I'm not making the boxes bigger, because they'd still clip. The member types change from StaticText to Edit to match. Whatever code sets these texts still needs checking, probably the code that shows the image and folder checks and the tile's result. It may rely on static-only calls such as colour looks, or on '&' not being treated as a prefix. The tile result has to keep its HIDDEN flag so empty tiles stay invisible. A test should check that a long info or result text keeps its full content and that the control can receive focus.